The end-to-end and tab-screen tests each hard-code their own loopback address. The test servers sit on fixed ports, so two test processes running at the same time can collide on the same address and port and fail for no real reason. Each test process should instead use a loopback address of its own, picked automatically, so parallel runs stay apart without hand-kept address lists.

Today E2EPlace takes a host string in its constructor. Every copy of the bundle it makes rewrites its addresses to that host, and the servers then listen on their fixed ports there. Each caller passes a literal address. TabsPlace works the same way, and the DirectDial tests spell the address into their expected engine calls. Nothing ties a test's address to its process, so two processes can end up using the same one.

I'll have both place classes get their address from a single helper in ProcessAddress.h, processLoopbackAddress(), and drop the constructor argument. The tests then cannot hand in a clashing value. Tests that need the address read place.host, or build their expected calls from processLoopbackAddress() or place.address, instead of using literals. Within one process, successive places share the same address. That should be fine as long as each place's servers release their ports before the next place starts, which probably still needs a check. A test should show that the engine is told "server <address>:5060" for the address the place actually uses.